The piece map's block-writing path and its owner callbacks work only with concrete peer objects, and they format the sender's address themselves. Tests therefore have to build a full peer with URL, kind, IP and port just to feed blocks. The piece map should accept any reference-counted block source that can name itself, so that it no longer depends on the peer class.

Today the piece code takes a TPeerId* in WriteBlock, WriteIntoPiece, SenderRef and the IPieceMapOwner callbacks (OnPieceChecked, OnCorruptPiece, CountPieceDelivery). A free SenderAddress helper in the writer reaches into sender->ip and sender->port and formats "a.b.c.d : port", returning "0.0.0.0 : 0" for null or kNoAddress. That ties the piece map to the peer layout, and the piece headers have to include the peer header. SenderRef only needs AddRef and Release, and the writer needs only those and an address string.

I'll add a BlockSender base that carries the refcounting and a virtual SenderAddress. TPeerId derives from it instead of TRefObject, and the existing formatting moves into an override on TPeerId. It still copies the network-order ip octet by octet and keeps the kNoAddress fallback. The writer's helper shrinks to a null check. Every owner override and the test fakes need their signatures switched. A test should check that a fake sender's address reaches the owner, and that a real TPeerId still formats 127.0.0.1 : 8080 from 0x0100007F in network order.